The AVX-512 CRC-32 path carries too much serial work from one 64-byte block to the next. The per-block dependency chain should be as short as possible so the data-dependent work can overlap across blocks, with results unchanged.

Today the data's share of each 64-byte block's quotients is computed from a zero start, apart from the chain. The chain adds the start register's share with eight table look-ups and takes the first entry-0 step without a branch. It then advances 64 bytes, probably by reducing the 16-byte state to a register through kReduceLow, kBarrettQuotient and kPolyWord, and turning quotient bytes back into step indices through the kQuotientToIndex affine matrix. All of that sits on the critical path. I want the data share computed a block ahead of the chain, so it runs off the critical path. The chain then only needs to pass its effect into the next block's quotients with one look-up, instead of rebuilding the register.

Once nothing uses them, those reduction and index-matrix tables go, and both headers' summaries need rewording. Tests should compare the fast path against the plain CRC on lengths around 64-byte boundaries, one block, tails, and data forcing entry-0 steps in the first block and in later blocks.